Word 2003 XML documents written by programs other than Word come out without list labels in extracted text. Those writers omit the label Word itself stores on each list paragraph. Numbers and bullets should appear as Word would show them, built from the document's own list definitions.

Today the Word 2003 XML reader only prints a list label when the paragraph carries Word's stored label, the wx:t label as shown. Other writers save just the paragraph's w:listPr (ilvl and ilfo) and leave the label to the w:lists section. That section holds w:listDef levels (start, nfc, lvlText, isLgl) and w:list instances pointing to a definition through ilst, possibly with a startOverride. I will collect those while reading and count each list in document order, reusing the existing per-list counters. A style's listPr must not advance any counter, so I count open w:p elements and give no label outside a paragraph. The %k substitution in Numbering::Next (the DOCX path) is the same logic I need. I will move it into a shared WordLevelLabel helper instead of copying it. It has to keep the legal rule, where numbers show in decimal but none and bullet levels still show nothing, and it has to keep the bullet mapping.

A test should cover nested "1.a)" numbering, and it should cover a higher level counting on after a lower one. It also needs filled and hollow bullets and a startOverride shown in Roman numerals ("IV"). A paragraph with numbering turned off (ilfo 0) must get no label, and so must one that refers to an undefined list. When Word's own label is present it must still win. I also keep the stored lvlText short and cap the number of stored definitions and instances.